The anneal test that claims to check a failed state restore probably never reaches the failed read. Its damaged checkpoint is just "7" with no options record, so the options check likely discards the file before the restore opens it, and the test passes for the wrong reason. The test also runs three whole analyses, and the same-seed determinism test runs two, which makes the suite slow. I want the failed-restore test to prove that an unreadable checkpoint is read, refused, and followed by a fresh start. Both tests should also run much faster.

Today FailedRestoreFollowsTheFreshPath runs the small project once in a fresh folder and records every rule event. It then runs the whole analysis a second time in another folder with recording off, just to produce the other checkpoint files. After that it overwrites myout.MidResult2 with "7\n" and runs a third time, recording again. The test compares the two event lists. A checkpoint of a single line has no options record, so the options check probably treats it as belonging to other settings and deletes it or warns that the search starts afresh. The restore's own read-and-fail path would then never run. Matching event lists cannot tell these two paths apart.

The damaged checkpoint therefore has to pass the options check. I will take the Options line from the checkpoint the fresh pass leaves behind, matching a newline, then "Options" up to the end of its line. The damaged file becomes "7\n" followed by that line. The options check should keep it, and the sample-size read should refuse it. If the regex finds nothing, an assertion fails with a message saying the checkpoint holds no options record. That is better than quietly testing something else.

There is no need to run a whole analysis again just to get the other checkpoints. I will snapshot every file of the finished fresh folder by name and contents while it still exists, then write them all into the second folder. The second folder then starts with exactly the files the first pass finished with, archive included, and only one extra analysis runs. I also assert that fresh_events is not empty, so the final equality cannot pass on two empty lists.

The event comparison alone cannot show which path the program took, so the test also needs to watch what the restore left behind. I will hook search_seams.body and, on the first iteration only, read myout.MidResult2 and note whether myout.MidResult3 exists. Then I call move_body so the run itself is unchanged. The state file should still equal the damaged text, which means it was read and refused, not deleted. The archive should be present. On screen there should be no "Resuming the analysis", no "has finished", and no "the search starts afresh". "Computing likelihood of initial config" should come before "Run=1,". I also assert that the analysis did not stop, and print the error file if it did.

For speed I will use the shortest run length, record 16 set to 0, through with_shortest_run from the support project-file helper. This applies to both passes of this test and to SameSeedSameRun. I also assert that the rewritten project differs from small_project(). If the helper ever did nothing, for example because the record already held 0, the test would fail instead of quietly running at full length. SameSeedSameRun still runs both runs to the end and writes every result file, so its determinism check loses nothing. I will add a short comment saying so.

I need utility for std::pair, and headers for move_stages (for move_body) and the project-file helper. Other tests, such as the second-analysis test, may want the same shortened projects. Some shared helpers, like contents and copy_dir, may be worth moving into common support; I still need to look at those users.